Several benchmark programs each carry their own copy of a "best of N runs" timing helper, and the copies differ slightly in signature and starting value. The raw-deflate benchmark should time its runs through one shared timing helper that all benchmarks use, so measurements agree across programs and are maintained in one place.

This benchmark defines its own `best_seconds(int runs, const std::function<void()>&)` in the anonymous namespace. It loops `runs` times, times each call with `std::chrono::steady_clock`, and keeps the minimum, starting from 1e300. Other benchmarks do the same thing in their own way. One takes a template functor and a fixed `kRuns`. One takes a separate untimed `prepare` step. One starts from 1e30. A shared `timing.hpp` with `quarn::bench::best_seconds` (and `median_seconds`) is meant to replace all of them.

Here I drop the local definition and the `<chrono>` include, include `timing.hpp`, and add a `using quarn::bench::best_seconds` so the existing call sites keep working. That only holds if the shared function accepts a run count followed by a callable, which is probably how it is declared. I should check whether `<functional>` and `<algorithm>` are still needed elsewhere in the file. A quick build of the benchmarks, plus a sanity check that the reported figures stay in line, is enough to verify this.